The fixed display ranges for the AIA passbands need retuning. At the low end, each passband's floor sits slightly below the bias level at its usual exposure, so the dark, near-bias background picks up colour instead of showing as black. At the high end, the ceilings for 193, 335 and 304 are low enough that bright active regions clip to full intensity and lose their structure. I want each passband's range raised to fit real data better. The scaling caption on the pictures should report the new limits, and the expected pixel values in the tests should match them.

Each passband has a stretch (sqrt or log) and a fixed lower and upper limit in DN/s. A raw pixel is divided by the exposure time, placed between those limits, and mapped to an index from 0 to 255. The caption is built from the same numbers, so today the 171 pictures read "sqrt 130 to 15000 DN/s, AIA 171 colours" and the 131 pictures read "log 45 to 2000 DN/s". The new limits are 50 to 2000 for 131, 140 to 15000 for 171, 100 to 30000 for 193, 35 to 3000 for 335, 125 to 10000 for 304, and 34 to 250 for 94. The stretches and colour curves do not change, only the numbers. Keeping the ranges fixed per passband, rather than deriving them from each image, keeps pictures comparable from frame to frame, which is the point of a table like this.

Most of my work is recomputing the tests. For 171 at 0.7 s, a raw 2000 is about 2857 DN/s, and under the new sqrt range that falls at roughly 95.9, so the index becomes 96 instead of 97. A raw 700 still comes out at 46, which suggests the mapping rounds to nearest, so I shouldn't assume it truncates. The case that sits exactly at the floor has to move with the floor: 98 / 0.7 is 140, so that case pins the lower limit, where 91 / 0.7 pinned the old 130. The 193 case at 3000 raw and 1.0 s now gives about 152 on a log scale from 100 to 30000. The 94 case at 300 raw over 2.9 s now gives about 111.

The clamping cases need to keep the same expected values. A raw of −5 must still give 0, and 10500 and 16383 at 0.7 s must still give 255 for 171. The block-mean thumbnail test relies on the same 2000 and 700 pixels, so its bottom-left value becomes 96. Its other two checked values stay at 46.

Outside this file, the end-to-end test checks the caption embedded in the PNG, and it has to expect "log 50 to 2000 DN/s, AIA 131 colours". Any other test or document that quotes the old ranges probably needs updating too, and I still need to search for them. The comment above the table says the floor sits at the bias over the usual exposure. That comment stays true once the new values are in, so I leave it as it is.